Module names from a catalogue go to the terminal unchanged when `list` reports skipped entries. A name holding escape or control bytes can retitle or clear the user's terminal. Those messages should show such bytes visibly escaped, while the CSV output still carries each name byte for byte.

Today the skipped-entries message that `list` writes to stderr puts each module name on its own line exactly as stored. So a name like ESC ]0;owned BEL ESC [2J reaches the terminal as live control sequences instead of text. The fix is to escape control bytes in the message, for example ESC as \x1b and BEL as \x07. The natural place is probably where the underivable message is built, since the base-loader test also expects "NAN\x1b[2J" to appear escaped in that message. That way the GUI and the CLI would share one rendering, though I still need to check every caller. I must not escape the CSV on stdout. Those cells are data, and consumers need the real bytes.

The CLI test should pin both sides. One module has zero pellets and a hostile name, and its escaped form must end the stderr output. A second module is valid and its name holds ESC, CR and LF. It must appear in the CSV row raw and quoted, which shows that CSV quoting, not escaping, handles embedded line breaks.